The upcoming-birthday test suite has grown beyond the reminder logic. It opens a real table store, sorts a cursor and checks that a bookmark makes a record current, and it also checks general date display. Those are main-window concerns, especially now that the window gains "Nächste Geburtstage..." and "Suchen..." menu items. The suite should test only upcoming-birthday computation and the settings it depends on.

Right now the suite pulls in table/cursor.h and table/tablestore.h only for bookmarkMakesTheRecordCurrent. That test opens a TableStore in a temp directory, sorts the cursor by "Name DESC" and asks upcomingBirthdays for 30 days from 2025-03-06, expecting two entries. It then checks that setBookmark lands on each entry's record. Its own comment says this is what the window does. newDateDisplay only checks that displayDate(QDate(2025, 3, 7), 0) gives "2025-3-7", which has nothing to do with reminders. I drop both tests and the two table includes. The desktopsettings, upcoming and testsupport includes stay, as do the pure tests such as the tooltip comparisons built from records().

The window is getting a "Nächste Geburtstage..." action and a Ctrl+F "Suchen..." action. The scripted services are also gaining inputText, and allAnswered now requires m_inputAnswers to be empty. So the bookmark path is better tested by driving the window: pick an upcoming entry under a non-default sort and check that the current record matches its name. I still need to confirm that equivalent coverage exists elsewhere, probably in the window tests, before this goes in. That covers the bookmark behaviour but not the display-date format. An unanswered input prompt should fail through fail() rather than hang.